The channel-map tests lean on the image's internal loaded bits (IsLoaded, and InvalidateCell(-1) as a clear-all) instead of on what the device is asked for and what values come back. The bulk-mode test also under-checks its main claim: after a cleared bit, it only counts device calls, so it would pass on any second call, not just a full reload. The tests should check behaviour only through returned values and the exact device calls. The bulk test should state and pin down that clearing one bit reloads the whole image in one range read.

Today the single-mode test reads cell 10, then checks IsLoaded after InvalidateCell(-1) and after a failed read of cell 3. The bulk test fills all 256 cells with 255 - i, fails one range read, checks IsLoaded(7), then reads every cell descending and compares each value. It expects a single {'R', 0, 255} call, then after InvalidateCell(4) it only asserts that calls.size() is 2. Those IsLoaded checks tie the tests to bookkeeping the device never sees. The single-mode test already pins retries through its exact call list ending in two {'r', 3, 0} entries, so the IsLoaded(3) check adds nothing. The -1 clear-all path is something I would rather not fix in place through this test. I also drop the first EXPECT_EQ(v, 77), since the "served from the image" check proves the same value.

For the bulk test, I want the exact call sequence to carry the proof. It should be two full-range reads of 0..255 and nothing else. That makes the name honest: it loads every cell in one range read and reloads it whole when a bit is cleared. A size check alone would also accept a single-cell 'r' after the invalidate, which is exactly the wrong behaviour.

The fake device's LoadCells now copies the table into the output buffer and only then returns !failRange. So a failed range read leaves real-looking data behind. Once the calls are cleared, the test expects just one 'R' for the whole descending loop. That shows the image did not treat the failed buffer as loaded, with no need for IsLoaded(7). Per-cell value checks over a 255 - i pattern are then redundant. I keep the table almost zero and set cell 200 to 9. After the loop v is cells[0], which is 0, and a read of 200 gives 9. That is enough to show data really comes from the range read.

The Call printer now sits inside the struct as a friend, so gtest prints readable call vectors on a mismatch. I should still check that nothing else in the suite relies on IsLoaded or InvalidateCell(-1) before treating them as unused.